When the key-choosing dialog refuses a key, the red refusal message is not reliably shown in full. It may overlap the question above it, be clipped by the window's edge, or make the window change size. The message should appear whole, below the question, inside the window at its original size, with every label tall enough for its wrapped text.

The test already presses refused keys and checks three things: chosenKey stays at the expected value, a beep is counted, and some strongly red pixel appears in the grabbed window. That last check only proves red is painted somewhere. It does not prove the lblUsed message sits below lblChoose, stays inside dialog.rect(), or gets enough height for its wrapped text. So a layout where the message squeezes in over the question, or where the window grows to fit it, would still pass. The cause is probably in how the dialog reserves room for lblUsed. That still needs a look in the dialog code, where I expect the label's space to be reserved up front so that showing text does not resize or overlap anything.

For the test, I record dialog.size() before the key click. After the refusal I call processEvents so any pending layout work runs. Then I compare the size, check that the bottom of lblChoose is above the top of lblUsed, check that the rect contains used, and require height() >= heightForWidth(width()) for every QLabel. That last check catches truncated word-wrapped text.